The app's configuration goes by the bare name "spec" in the public accessor, the build parameter and at call sites. That clashes with window specs, which are also called "spec", and makes code harder to read. Callers should reach the app configuration through `app_spec()` instead.

Right now `App` exposes its configuration through `spec()`, and `AppBuilder::build` takes a parameter named `spec`. In the command handlers, `app_command` binds `app.spec()` to a local called `spec`, while `window_command` also uses `spec` for a `const WindowSpec*`. The word therefore stands for two different structs. I am renaming the accessor to `app_spec()` and the build parameter to `app_spec`. The member `spec_` stays as it is because it is private and never ambiguous. Keeping the old `spec()` around as an alias would only leave the ambiguity in place, so I will drop it.

Every caller has to change with it. That covers `app_command`, `path_command`, `window_spec`, and the `build` definition. The local window pointer in `internal_toggle_maximize` becomes `found` so it reads clearly. In the test helpers and tests I am renaming the locals to `app_spec` for consistency. Behaviour does not change. The existing tests cover version, identifier, windows and access through the renamed accessor, and they should keep passing once they compile.